The options dialog cannot yet change the supervision grid's state pictures or its row height. Edits to the monitored printers also never reach the print monitor. The main window should load these pictures and the row height from Config.ini and apply them to the grid. It should also tell the print monitor when the printer list changes, so that settings take effect without a restart.

Right now the main window holds the rights, the menu painter, the progress form and a language hook. It has no state pictures of its own, and the only signal it sends is cargaTerminada. So the options dialog has nothing to edit on page 0 and no way to push a change to the grid. Its printer page likewise has no way to ask the print monitor to reload. I want the window to own a TIconosEstado member, read it from Config.ini together with JvContenidoStringGrid/RowHeight (default 21) during navigation setup, and give the grid a pointer to its pictures.

The window exposes the pictures through iconos_estado() and adds a recargarMonitor signal. That way the window needs no link to the monitor: whoever creates TMonitorImpresion connects the signal to cargar_impresoras, and that wiring still needs a look. I hand the dialog a pointer to the pictures and an aplicar_rejilla lambda. The lambda applies a new row height only when it is positive, so a height of 0 leaves the current one, and it always re-points the grid at the pictures. A test should check that a positive height changes the row height while 0 leaves it alone, and that saving printers emits recargarMonitor once.